The report window carries its own printing code: it builds a printer, runs the page-setup, print and print-preview dialogs, and paints the current sheet itself. Any other window that shows a workbook sheet and should print it would need its own copy of the same logic, and the copies would drift apart. I want sheet printing available as one piece that any sheet-showing window can use. The report window's Page Setup, Print and Print Preview menu items should behave as they do today, including the error message when a report fails to print.

Today `frmReport` holds a `std::unique_ptr<QPrinter>` and creates it lazily in `Printer()`. It uses `QPrinter::HighResolution`, and if the book has sheets it seeds the page layout from `workbook::pageLayoutFor` of the current sheet's page setup. `mnuPageSetup_Click` runs a `QPageSetupDialog` on that printer, and cancelling leaves the earlier setup in place. `mnuPrint_Click` runs a `QPrintDialog`. It returns early on cancel or when there are no sheets. It reports an error naming the printer only when `workbook::printSheet` returns 0. `mnuPrintPreview_Click` returns if the book is empty, and otherwise connects `paintRequested` to `printSheet` on the current sheet.

None of this depends on reports in particular, so I want it in a small reusable member in `ui/sheet_printing.h` that owns the printer and the dialogs. The window then keeps only the question of which sheet is current. I could have put a shared free function in the workbook layer next to `printSheet`, but the dialogs need a parent widget and the printer has to outlive a single call, because a page setup must carry over into the next print. An object built with `this` as parent fits that better. It takes two callbacks. One supplies the page setup used to seed the printer. The other is passed at each print or preview and supplies the sheet to paint. I add a `CurrentSheet()` helper that returns the current sheet, or null for an empty book, and both callbacks go through it. Both are evaluated late, so `book_` is read when the printer is first needed and not at construction.

The edge cases need care. The window shows its error whenever `Print` returns false, so `Print` must return true, or at least not false, when the user cancels or when `CurrentSheet()` is null. Otherwise a cancel would raise a bogus message. Preview has to do nothing when the sheet callback gives null, as the early return does now. When there is no sheet, the page-setup callback returns a default `workbook::PageSetup{}`, which differs slightly from leaving the printer's layout untouched. I think that is acceptable, but I should check that `pageLayoutFor` handles a default setup sensibly. `printing_` is declared last in the header, after the members the callbacks reach. The `<memory>` include and the `QPrinter` forward declaration go away, and the cpp drops the print-dialog includes and `workbook/sheet_print.h`.

Tests should cover these cases. Cancelling the print dialog must produce no error. With no sheets, print and preview must do nothing. A page setup chosen once must still apply at the next print. A failed print must still produce "The report could not be printed on" followed by the printer name.